An alert that has a single button and no cancel button, such as a "Melody uploaded" notice with only "Ok", cannot be dismissed with Escape today. Escape should choose that lone button. Alerts with several buttons and no cancel should still ignore Escape.

Right now handleEscape looks only at cancelButtonIndex(). When that is negative it returns false and the alert stays up. So a notice built with no cancel button and a single other button, like "Ok", ignores Escape. The host only quits on Escape when no alert is on screen, so the user presses Escape and nothing happens. Return already falls back sensibly, but Escape does not. I'll keep the cancel button first. With no cancel and numberOfButtons() equal to 1, Escape takes index 0. With several other buttons there is no obvious choice, so Escape still leaves the alert up. I won't make Escape behave like Return, because that would pick the first of several real choices.

The header comment describing the key rules needs rewording, and the host's Escape comment should mention the lone-button case. The existing test that used a single "Go" button to show that Escape does nothing now needs two buttons. A table test should cover every layout for both alerts and action sheets: with cancel, cancel only, a lone other, and several others. For each key it should check the expected index, that the callback runs once, that the alert is removed, and that a second press changes nothing.